The group headers in the task pane fold and unfold their groups, but a screen reader cannot tell whether a group is open or collapsed. Each header should report its current state, "Kinyitva" or "Összecsukva", and keep it correct after a mouse click or a Space press.

Right now PaneGroupHeader is a checkable QAbstractButton. Its checked state mirrors group.Expanded(), and CommandPane reacts to toggled by setting the group and showing or hiding the body. The chevron in paintEvent reads isChecked(). That means the open or closed state lives in two places, and the only thing exposed to accessibility is the checked flag, which a screen reader announces as a checkbox state and not as "open" or "collapsed". I'll stop making the header checkable and treat the group as the single source of truth. The chevron will read group_.Expanded(). On clicked, the handler flips the group, updates the body, and then calls a new ShowState(). ShowState() sets the accessible description and repaints. The constructor calls it as well, so the description is right from the start.

One edge case: keyboard activation has to go through the same clicked path. The Space release should already do that through QAbstractButton, but keyPressEvent still needs a look. The test opens group 1 and checks "Kinyitva". After a click it expects the body hidden, Expanded() false and "Összecsukva". After a Space release it expects the body shown again and "Kinyitva".